When a page's script calls alert, confirm or prompt, or asks before the page is left, the browser today falls back on the engine's own handling. The user gets no dialog of ours, the shell cannot answer it, and the program cannot keep going while the page waits. A page that opens dialog after dialog also holds the user with no way out. The wanted outcome is that these questions reach the shell and are answered there, whenever the user chooses, while the window and the other tabs stay usable. It should also be possible to end a page whose script never lets go.

The WebKit backend connects decide-policy, create, web-process-terminated, context-menu and scroll-event, but not "script-dialog". Every alert, confirm, prompt and before-unload question is left to WebKit's default handler. Nothing reaches BackendEvents, so the shell's dialog layer and the fake backend's tests have nothing to work with. There is also no EndPageProcess override, and that method is now pure virtual on BrowserBackend. I need one, and webkit_web_view_terminate_web_process fits. That call already ends in OnProcessTerminated, which clears page_arriving_ and reports PageProcessEnded, and that matches the contract in the interface comment.

For the dialog I connect OnScriptDialog. It maps WebKitScriptDialogType onto ScriptDialogKind, copies the message, and for a prompt copies the default text, checking each string for null first. The main design question is when to answer. WebKit lets a handler keep the dialog with webkit_script_dialog_ref and close it later with webkit_script_dialog_close, which suits a shell that answers asynchronously. The simpler choice would be to fill in the answer and return within the signal. That would need a nested main loop, and the shell wants the rest of the program running meanwhile. So I take a reference and hand the shell a ScriptDialogAnswer closure.

The interface says an answer destroyed without being called means Cancel. A shared_ptr whose deleter is webkit_script_dialog_unref gives me that. When the last copy of the closure goes, the unref releases the dialog. I expect WebKit to treat a dialog released with no answer set as cancelled, which is probably right but worth checking against WebKit's documentation. The closure may also be called more than once, or after it has already answered, so a shared State with an answered flag makes later calls do nothing.

The subtle edge case is an answer given synchronously, from inside ScriptDialog. For example, the shell may answer at once for a page whose dialogs the user has stopped. WebKit closes the dialog itself when the signal returns, so calling close from inside the signal could free it under WebKit. State therefore also carries in_signal. It is true while the shell is called and false after, and close runs only when in_signal is false. Without a listener I return TRUE at once, so the page gets Cancel. The answer itself uses confirm_set_confirmed for confirm and before-unload, and prompt_set_text only when a prompt is accepted. Otherwise the prompt stays unset, which should come back as null.

Other parts have to change with this. The backend interface needs the request type and the new event. The fake backend needs OpenScriptDialog so tests can raise dialogs. TWebBrowser needs its PageDialogs and should end a held page from an idle callback rather than inside the signal. Tests should pin down several things. A prompt is answered with the entry's text. Only the asking page is made insensitive, and the window and other tabs stay usable. The stop offer appears after repeated dialogs, and once chosen, later dialogs answer at once. A page closed with a question open answers Cancel.